`arribada --version` and `arribada --help` always exit with status 0, even when their text cannot be written: the output is closed, or the disk is full. Like other command-line tools, they should report the failed write on standard error and exit with the run-time error status. Then scripts and pipelines can tell that the output was lost.

Right now the Version and Help cases in main stream their text to std::cout, flush it, and return 0 without checking the stream. If the write or the flush fails, the badbit is set on std::cout, but nothing looks at it, so the text is silently lost and the exit status still says success. The Field and Design actions hand std::cout and std::cerr to the driver functions. How they treat a failed write is their own business, and it probably still needs a look. Here I only fix the two actions that main writes itself.

I'll add a small helper in an anonymous namespace. It writes the text, flushes, and returns 0 if std::cout is still good. Otherwise it prints "arribada: write failed on the standard output:" plus std::strerror(errno) to std::cerr and returns arribada::text::kRunTimeErrorStatus, which the header comment gives as 2. That keeps both cases at one line and reuses the project's existing status instead of a bare number. errno after a failed flush is usually set by the underlying write (EPIPE, ENOSPC), but the standard doesn't promise it, so the message could sometimes be vague. A test should run --version and --help with stdout pointed at /dev/full and check for exit status 2 and the message on stderr.